Companies can now be created on a database server and entered from the login screen, but the company list only knows companies kept in files. Nothing records which server, port, database and user a company lives on. After a restart, such a company looks like a file company and cannot be reopened where it really is. The list should remember each server company's address, give it back when the list is loaded, and forget it when the company is deleted. Lists that cannot be extended, such as read-only ones, must still show their file companies.

Right now the list module works with one table, kblg. ensureTable creates it from TableCatalogue::kCreateKblgSql when it is missing. load reads its columns into CompanyRow, append inserts one row, and remove deletes by rowid. CompanyRow already carries a server address, and createOnServer and the login's enterCompany already use it. Because nothing stores that address, every row comes back from load with an empty server, and setUp falls back to attaching files for a company that has none.

I will not add columns to kblg. Its shape comes from the table catalogue and is probably shared with existing lists, so changing it would mean migrating every list already out there. Instead I will add a side table keyed by KOD that holds SUNUCU, PORT, VERITABANI and KULLANICI. ensureTable creates kblg as before and then tries to create the side table. It ignores a failure there, because a read-only list should still open and list its file companies. That means load and remove have to check hasServerTable first instead of assuming the table exists.

In load I finish the kblg query before running the second one. I fill in each row whose KOD matches, ordering by rowid so the latest entry wins. ok now means both reads succeeded, though a list with no side table counts as fine. When two kblg rows share a code, each of them gets the address. That is acceptable because the code identifies the company's tables on the server anyway.

Writing becomes two statements, so it has to be atomic. For a server row, append runs the kblg insert and the side-table insert inside one WriteTransaction. A file company keeps the plain single insert, which I move into a helper named appendRow so both paths share it. Before inserting, I delete any side row with the same KOD. A company of that code may have been deleted at a time when its side row stayed behind, and that leftover must not point the new company at an old server. remove deletes the side row by looking up the KOD through the rowid, then deletes the kblg row, both in one transaction. When the side table is absent, it keeps the old single delete.

createOnServer already opens its own WriteTransaction around append. The inner one here therefore has to join an outer transaction rather than start a nested BEGIN. I believe WriteTransaction handles that through SqlSupport::inTransaction, but it still needs a look. I also need to check where kCreateServerTableSql and kServerTable are declared, and confirm that CompanyRow::onServer reflects a valid address.

Tests should cover several cases. Appending a server company and reloading should return the same host, port, database and user. Appending a file company should leave the side table empty and the row's server invalid. Removing a server company should clear its side row. A stale side row for a reused code should be replaced, not duplicated into the new company. A list whose side table cannot be created, or is missing, should still load with ok true and delete normally. Finally, a failure partway through a server append should leave neither table changed.